The header declaring the host watcher, suivre_hote and demarrer_surveillance, wraps its parameter lists at a narrower width than the project's formatter now uses. Reformat these declarations so they match the project's current style across files. Nothing should change in behaviour.

In this header, the declarations of suivre_hote and demarrer_surveillance each break the final std::uint64_t dernier_evt_seq parameter onto a continuation line. The project is being brought in line with a wider column limit. The related sources join short function bodies, switch cases and long string concatenations onto fewer lines. They also sort includes alphabetically, so "emulateur/utf8.h" now comes before "plateforme/tube.h". Under that limit both signatures fit on one line, so the formatter joins them. Editing them by hand instead would leave them at odds with the next formatter run.

The parameter types, names, order and comments all stay the same, so no caller or definition needs to change. The definition of suivre_hote in the watcher source already keeps its signature on a single line. Nothing new needs a test. The existing build and test suite should simply pass unchanged. A formatter check in CI, if the project has one, is what would pin this layout in place.